Sent mail is sometimes sent twice, or logged wrongly. A file that went but was only touched, or moved or renamed, before its delete is treated as a new file and goes again. The "Send" usage line is built from what the listing read, not from the bytes that actually went. It is also written while the link is held, and a killed session can leave it unwritten or written twice. Killed per-file sessions leave compressed copies in the restart folder. Each mail should go once and be logged once, with the right header fields, whenever the program dies.

Today a sent file is identified by an Identity of length, modification time and digest, compared with an operator== that includes the time. SentBeforeAsItStands treats a file with other bytes or another time as new. So a touched file, or one rewritten with the same content, is sent a second time. A file moved or renamed after it went is not matched at all, because the record names it only by its old path. I want the bytes alone to decide: length and digest via SameBytes. The time stays only for the log, and I drop the operator==, so nothing can still compare times by accident.

Moved files need a search. When a recorded path is gone, its bytes may sit at another outgoing path. I plan MoveCandidates to list the outgoing files the record does not name, and TakeMovedSent to claim, while the outbox is taken, the fresh files that hold what went under a vanished path. TellMoved logs each one, and the delete then happens at the new path. To support this, SentFile gets a `named` path next to the real `path`, and m_SentDeleted keeps both. The record's entry is keyed by the old name, while the delete hits the new file.

The usage line has two problems. SndAccountingLine(path) takes the header fields the listing kept in ListedMail. If the mail changed between the listing and the upload, the line describes bytes that never went. I move from/to/subject into CSentRecord::Reading, taken by the same read that digests the upload, and make SentUsageLine a static built from that reading and a timestamp. Then ListedMail only needs the entry. For a mail whose file no longer shows what went, a Describe callback reads the fields from the upload itself. Likewise, a kept batch from the earlier release has a map that records nothing about what went, so ReadKeptEntries recovers it from the batch's own bytes and reports damage or a cut.

For ordering, the old DropSentFiles wrote the usage lines itself through WriteSentUsage, with the link still held. Instead, the record will carry each owed line in the same disk write that marks the files sent. PayOwedUsage, called from FinishSentFiles after the link is let go and from SettleSentFiles at the next session, first records on disk where each line will be put in the log. It then writes the lines and clears them in memory, and SaveSentRecord persists that. A session that died after appending finds its line at the recorded place and does not add it again. If the log cannot be written, the lines stay owed. DropSentFiles no longer needs to return the sent set.

Two smaller items. SweepSendCopies runs in PrepareSend and removes the per-file copies in the restart folder in either mode, since nothing resumes such an upload. TakeOutbox runs again while the link is held, so a CFolderWatch lets a later take return the earlier list when nothing changed. That shortcut only applies if the walk was complete and every folder was watched before its names were read. Otherwise an addition could slip through.

Tests should cover these cases:
- A touched file with identical bytes is deleted, not sent.
- A renamed sent mail is deleted at its new name and logged as moved.
- A changed file is sent again.
- A kill after the log append but before the record update yields exactly one usage line.
- A mail edited after listing is logged with the header that went.
- Leftover copies are swept.
- A file added during the link invalidates the cached take.